The UI tests read the engine's internals through its whole link state just to check whether the poll is enabled. That ties them to how the engine stores its state. The tests should ask the engine directly for what they need, so that the internal state can change without breaking them.

This test checks that pressing ButtonDynamic1 leaves the poll as it found it. To do that it reads h.engine->linkState().pollEnabled before and after the click. Reaching through linkState() exposes the whole internal link struct to test code. The engine already has narrow accessors such as closing(), commOk() and pending(). I am adding pollEnabled() and gathered() next to them, so the other test files are moving to those accessors too. I am not keeping linkState() around for tests, because the aim is for nothing outside the engine to depend on that struct. Once no callers are left, it may be possible to drop or hide linkState(), but that still needs a look.

Here the swap is mechanical. pollEnabled() returns m_link.pollEnabled, so the comparison means the same thing. The test should still capture the value before the click and check that it is equal after all requests are sent, whatever the initial state was.